Serial port listing shows phantom ttyS entries on newer kernels. The 8250 driver registers ttyS0..ttyS31 whether or not a UART exists. Newer kernels no longer hang these empty ports on the platform bus, so our filter misses them and users see ports that do not exist. The listing should show only ports that really have a UART. It should keep working on older kernels.

Today isPlaceholder only follows device/subsystem and treats a port as a placeholder when that link points at the platform bus. On newer kernels an absent 8250 port sits under serial-base like a real one, so the bus link alone cannot tell them apart. The sysfs type attribute of the tty entry gives the UART type, and absent ports report 0. I check that first: read the first token of ttyEntry/type and call the port a placeholder if it is "0". If the file is missing or holds another value, I fall back to the existing platform-bus check. I keep the bus check rather than replacing it because older kernels still put placeholders on platform, and a tty without a type file, such as USB serial, must pass untouched. The implementation file needs <fstream>.

In the test fixture, addTty gains an optional UART type argument and writes a type file only when one is given, so the USB and ACM cases stay file-less. The natural-order test should keep real ports that have type 4 on both pnp and serial-base. It should drop ttyS3 on platform with no type and ttyS4 on serial-base with type 0. That covers both the old and new placeholder shapes.